On the Notes sheet, the tool bar's Bold button (and probably italic, list and alignment too) does not follow the caret. Once the button is on after typing bold text, moving the caret back into plain text leaves it showing the old state. The buttons should always reflect the format at the caret, so the user can trust what they show before typing or toggling.

Right now the RichEdit kind hook wires the QTextEdit's textChanged signal to UserChanged, but nothing reacts when only the caret moves. The word action checks get refreshed at other moments. Arrow keys and Home change the cursor without changing the text, so acBold keeps whatever state it had last. My fix is to connect cursorPositionChanged in the same hook and call the common module's UpdateWordActionChecks. I guard the call so it runs only when the edit has focus, a model exists, and Common().WordControl() is this control. That way programmatic cursor moves, and edits that are not currently the word target, don't overwrite the checks. The lambda needs the window, so the hook captures this and reads model_ when the signal fires, not when the hook is set up.

The test starts from the demo file. It has to reset the char format first, because the demonstration notes open on a bold heading. It types "plain " in normal weight and then "strong" in bold, and expects acBold checked. Then it presses Home and Right to put the caret inside plain text, and expects acBold unchecked. It needs QTextCharFormat, and it calls processEvents before each check so queued updates land.